Choosing a tool, or flipping a switch such as the grid, gives no feedback in the status bar. The user can't easily confirm what just happened. Each such command should report itself in the status line, for example "Tool: Rotate" or "Grid: on" or "Grid: off". The first-hour test should check this.

Today the status message is set only when the session emits statusChanged. Running a command from the command table does not touch it, so toggles, tool modes and show/hide commands are silent. I'll hook the command table's ran signal in cMainWindow and look at the command's kind. Tools report "Tool: <label>". Toggles and show commands report "<label>: on" or "<label>: off" from the action's checked state. The message goes through session_->showStatus, so it uses the same path as other status text. I strip the access letter from the action text so the "&" mnemonic doesn't leak into the message. All other command kinds return early and leave the status alone.

In the first-hour test, I assert "Tool: Rotate" right after triggering kCmdToolRotate. For the grid I trigger kCmdViewGrid and compare against f->config.VLineFlag. Whether the grid reads on or off after the toggle depends on that config value, so the test picks the expected string from it rather than hardcoding one.